Several menu destinations in the Varnel app still open a generic placeholder page: the account, devices, payment, refer-a-friend, referral redeem and voucher redemption screens. Each destination should open its real page, so users reach working screens instead of stubs.

Right now this file, probably the page router or factory inside the Varnel namespace, includes the placeholder page header next to the real pages (about, connect, menu, more, server selection, settings, tools, support). The unfinished destinations most likely fall through to the placeholder. The real pages now exist under pages/account, pages/devices, pages/payment, pages/referral and pages/voucher. So I include those headers and drop the placeholder include. Removing the include, rather than leaving it for fallback cases, makes the build fail on any leftover use of the placeholder, so none stays hidden.

The rest of the file still needs a look. Every spot that built a placeholder for these routes should now build the matching page. I also need to check the real pages' constructors against how the placeholder was built. The build system needs the new sources registered. A test should confirm that each of the six routes creates the right page type and that nothing still refers to the placeholder.